The hosted-service key rows and the provider settings section each decide on their own what to say after a Keychain save or removal, and which "Saving the key…" / "Removing the key…" / "Checking Keychain…" line to show while waiting. The two copies can drift apart. Both places should give the same success verdict and wording for the same Keychain outcome, so users see consistent feedback.

Right now `HostedServiceRows::change` branches on the outcome itself. A failure emits `credentialChanged(false, …)` with the failure's localized description. A save reports `hasStoredKey`, or a "saved, but Keychain did not make it available" message. A removal reports `!hasStoredKey`, or "still present in Keychain". `showKeyState` picks the wait text with a nested ternary on `waiting_`. The provider settings section has the same wait-text ternary, and probably the same outcome branching. I am moving both decisions next to the shared types: the outcome answers `succeeded(saved)` and `message(saved, successText)`, and `keyringWaitText(waiting_)` gives the wait line. Callers pass only whether this was a save (`key.has_value()`) and their own success wording. That wording really is caller-specific: "Hosted-service key saved" here, something else for provider keys.

The outcome methods must keep every current branch. A failure always means false and the localized description, even for a removal. A save that left no stored key counts as failed, with the not-available text. A removal that left the key present counts as failed, with the try-again text. Only a clean result uses the caller's text. The `Waiting` enum must be the shared one both classes use, which still needs checking. Tests should cover each outcome branch for both save and remove, checking the boolean and the text, and each waiting state's label.